On POSIX, a document path containing a backslash gets split at it, so the name and folder come out wrong. An option string with a quoted word such as -s "my style.ist" breaks at the blank inside the quotes, and the quote characters stay in the words. Paths should split correctly for the platform. Option strings should be split into words the way the Windows C runtime splits a command line, with double-byte characters kept whole.

SplitPath currently always looks for a drive prefix like "c:" and treats both '\\' and '/' as separators through IsPathSep. That is right for Windows, but on POSIX a backslash is an ordinary file-name character and there is no drive. I'll add a style argument that defaults to Windows, so existing callers keep their behaviour. In Posix style, the drive check is skipped and only '/' counts as a separator. The platform values will carry the style, and Document will pass it for the folder and name split and for the dropped-file extension. MakePath stays as it is.

SplitWords currently cuts only at blanks and tabs, so quoted words with blanks break apart. I'll follow the C runtime rules. Outside quotes, blanks and tabs end a word. A double quote toggles quoting, and "" inside quotes gives a literal quote. Backslashes are text unless a quote follows: 2n of them give n and a grouping quote, and 2n+1 give n and a literal quote. A two-byte character is copied whole, so a trail byte of 0x5C is not read as a backslash. That is why the function takes a code page, defaulting to the system one. A word made only of "" still has to count as an empty word. Tests should cover the documented examples, the odd and even backslash runs before a quote, "" inside quotes, a trailing unclosed quote, a DBCS trail byte of 0x5C, and a POSIX path like /a/b\c.tex.